Recursive numeric functions whose body ends in a result that combines two calls, such as R(p − 1) + R(p − 2), still pay for real function calls on every recursion. Pushing a resume position onto the return stack and entering a call level are out-of-line calls in the large functions that enter call levels. Calls like these should run without those overheads so that deep recursive benchmarks speed up. Results, fault messages and the handling of a pending string result must not change.

Today RuntimeState keeps the resume positions in a plain std::vector<uint32_t> return_stack, and enter_call_level is an ordinary member function. In the big dispatch functions that enter call levels, the link-time inliner probably leaves the vector's push_back, with its reallocation path, as an out-of-line call. It may do the same to enter_call_level. For the new fused path, where a result statement runs two calls and combines them, those calls are a large share of the cost of each recursion.

I'll put a small ReturnStack class in place of the vector. It keeps its own size over a std::vector of slots that only grows: to 64 slots at first, then by doubling. The slow path is kept in a separate grow(), so that push_back can be marked always_inline and stays a compare, a store and an increment. I'll also mark enter_call_level always_inline. Other code uses the member as a vector through push_back, pop_back, empty, size, resize and operator[], so the class offers exactly those. resize must behave as a vector's does: positions that are added read 0, and shrinking simply lowers the size. A reserve-style hint on the vector would not help, because the call to push_back would still be there.

Other pieces go with this. There is the linked function call, call_function_linked, which takes a slow path when a string result is pending. There is the SetResultCalls handler, the compiler pass that recognises it, and the generator, which now makes leading operands, other joining operators and a pending "ab" string. Tests should cover deep recursion past the first growth of the stack, results that match the unfused path, and a pending string result that survives the calls.